The recorder window shows its status in English: the length line, the "Mono/Stereo - N bits - N samples per second" line, the programmed-recording line and the start and stop times. Everything else in the interface is Chinese. The status should read in Chinese too, with its line layout unchanged.

The device layer produces the status as English text, for example "Length recording  12.5 s ( 275625 bytes)" and "Mono -  16 bits -  22050 samples per second". That text probably reaches the window unchanged. I don't want to touch the device layer's wording, because other code may depend on it. Instead I'll declare a pure function in the recorder texts header, next to the other text helpers. It takes the status string and returns it in Chinese. Working on text keeps it testable without a window.

In the implementation I plan an ordered list of regular-expression rewrites applied in turn. "Mono"/"Stereo" are matched only at a line start, with multiline mode on. The number patterns in the length line allow a sign, a decimal point and an exponent, those for bits and samples only a sign, and the padding spaces are dropped. Anything that matches no rule passes through unchanged, and line breaks are kept. A data-driven test should check every form: both channel modes, both programmed-save modes, start and stop times, multi-line input, and unrelated text left alone. The window's status label then needs to call this function.